The code generator tests that compile and run generated programs each keep their own private helpers for running a shell command and checking whether a compiler is installed. Other tests, such as ones for centred polynomial and rational output, need the same helpers, so there should be one shared copy instead of several.

Today this test file has its own `TRun` struct in the anonymous namespace. It holds a status, starting at -1, and the collected output. `RunCommand` appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and records the pclose status. `HaveProgram` asks `command -v` whether a program is on the path. The generator now writes some linear fits centred, so more tests will probably need to build and run generated code in several dialects. Copying these helpers into each of those tests would let the copies drift apart. I would rather move them into a shared exchange header and include that header here.

The shared versions must keep the same names and behaviour. Then the calls in this file still work unqualified, without any edits. I still need to check which namespace the header puts them in, and whether a using-declaration is needed. Once the helpers are gone, the includes for popen and system may no longer be needed here, so those need a look too. No new test is needed for this move. The existing compile-and-run tests should still pass, and they should still skip quietly when a compiler is missing.